The Wayland hidden-window test and the X11 frame-wakeup test each build the same throwaway home by hand. Each one creates the XDG folders, locks down the runtime folder, writes the session environment, starts child processes that must die with the test, sends their output to log files, and stops them at the end. The two copies have already drifted: one logs both output streams and the other only standard error. I want this set up in one shared place that both tests use, so they isolate the program the same way and a fix lands in both.

In the Wayland test a QTemporaryDir serves as the fake home. initTestCase makes the config, data, state, cache and runtime folders and restricts runtime to its owner. sessionEnvironment starts from the system environment and points HOME and the XDG variables into that directory. It adds the private bus address and strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and SESSION_MANAGER. A private startProcess fills in that environment when none is set, sets PR_SET_PDEATHSIG through prctl, and writes both stdout and stderr to a log before waiting for the start. The bus is started by hand with the same death signal and no log, because the test reads its address from stdout. cleanupTestCase terminates each process, waits up to 10000 ms, then kills.

The X11 test has its own startProcess. It logs only stderr and keeps stdout, because Xvfb prints its display number there. It repeats the folder creation and the environment block. The copies now differ in small ways.

My plan is a shared ProgramHome in programhome.h that both tests hold in place of QTemporaryDir. It keeps isValid and filePath, so the existing socket and settings paths still work. environment() gives the isolated base and each test adds its own variables on top: the bus address here, DISPLAY and the xcb platform there. start() returns a bool that the caller wraps in QVERIFY. Taking an Output mode covers both logging styles and avoids two helpers: by default both streams go to the log, and ToCaller sends stderr to the log and leaves stdout readable. A static stop() holds the terminate-then-kill sequence. A QVERIFY inside a helper would only return from the helper and not from the test, so returning a bool is the right choice.

The edge cases are in the environment. The old sessionEnvironment removed the display and session variables. environment() has to do the same, or kwin and the program could reach the user's desktop, and I need to check that. kwin used to get sessionEnvironment implicitly through the empty-environment check. I now set it explicitly before starting. The bus was given sessionEnvironment while the bus address was still empty. I now leave its environment unset, so start() probably has to apply the home's environment whenever the caller has not set one, and that needs a look. The bus also gains a bus.log for its stderr, which is new. The program keeps the environment it already builds from sessionEnvironment plus the Wayland settings.

Cleanup keeps the order program, kwin, bus, so the program can still say goodbye while the compositor and bus are up. stop() must skip processes that are not running, as the loop did before. Once the helper is in place, the local startProcess, the prctl and csignal includes and QTemporaryDir go away in both tests. The shared file must also be built into both test targets, which I still need to set up in the build files.

For testing, both suites should pass unchanged. The Wayland test must still read the bus address from stdout, and the X11 test must still read the display name. kwin.log, tickwarden.log and xvfb.log should still appear under the home. Killing the test runner should leave no dbus-daemon, kwin_wayland, Xvfb or tickwarden behind.